Several sources are not formatted the way the project's formatter settings want. Examples are short functions and conditions split over lines that would fit on one, and wrapped switch cases. Running the formatter should leave these files unchanged, so formatting noise stops appearing in later changes and style checks pass.

The common-event source has two spots the formatter would rewrite. TLcfgCommonEvent::HoldsOnLoad is a one-statement body spread over three lines. In LoadFromStream, the sameDatabase initializer is wrapped even though the whole declaration fits within the column limit, which is probably around 120 judging by other joined lines. I am joining both so they match what the formatter produces. I am not editing by hand to some other taste, since that would just get reformatted again. The same sweep touches other files: the Create call in the GameEvents constructor, the test byte-table comments, include order in the kit-check test, and single-line switch cases in the chunk reader.

Nothing in the behaviour changes. HoldsOnLoad still checks CommonEvents().Find(id) against nullptr. sameDatabase still holds when savedDatabaseCounter_ is empty or returns database_.System().SaveCounter. There is nothing new to test. The existing common-event tests, including the ones that save and reload across database counters, should pass unchanged. A formatter check run over the tree should now report no differences.